Today "-repair" is a separate flag beside the run mode, and it keeps its own list of refusal messages that repeats the checks "-verify" already makes. A repair should be one of the run's modes, like verify. It should refuse for the same reasons and with the same wording as verify, so the two commands cannot drift apart.

Right now RunState carries a `repair` bool, and HandleOption sets it in its own branch for kRepairOption, which also takes the install folder from the value. "-verify" is a RunMode entry in kModeOptions. So a run can have mode kVerify and repair true at once, and nothing settles which one wins. The repair side also has its own RepairRefusal enum and RepairRefusalText. These cover no hashes, no install log, a missing or damaged manifest, another installer and a gone folder, which are probably the same preconditions verify already checks. I'm adding kRepair to RunMode, removing the bool, and listing kRepairOption in kModeOptions.

One repair-only case stays: the install stopped part-way. It becomes RepairOutcome::kUnfinishedInstall, and the other refusals go to verify's code in engine/install_verify.h. The mode-option handling has to keep the old value behaviour: a given folder sets InstallPath and pathGiven. The parse test should check mode == kRepair, pathGiven and InstallPath. Every place that reads `repair` needs switching to the mode.